Raw-file detection reads a file's start with one unretried read. An interrupted or short read can make a real raw file look like it isn't one. Picture detection already reads the start reliably. Raw detection should be just as reliable, with one shared way of reading a file's start.

Today RawImageReader::HasRawHeader opens the file with OpenRegularFileForReading and issues one ::read of VideoFormat::GetHeaderSize() bytes. It treats a return of zero or less as "not raw", and checks BeginsAsLoader on whatever arrived, cut at the first NUL. An EINTR gives a false negative, and a short read checks only a fragment. The image-file code already has ReadFileStart, which loops until it has max_bytes, retries on EINTR and stops at end of file or error. I prefer lifting that helper into the shared file utilities as ReadRegularFileStart over copying the loop here. Both detectors then use it, and ImageFile drops its private copy along with its unistd and cerrno includes.

The new HasRawHeader builds a string from the returned bytes. It returns false when that string is empty, which covers an unopenable file, a non-regular path or a zero-length file. It still truncates at the first NUL before calling BeginsAsLoader. A file shorter than the header size is still checked on what it has. This file probably no longer needs unistd and may need vector; that needs a look. Tests should cover an empty file, a file shorter than the header, a header with an embedded NUL, a directory path, and that IsPictureFile behaves as before.